Profiling the terminal widget with the benchmark is awkward right now. Every run starts with the memory measurement. Each throughput case then runs three times through the widget, the bare process, the bare process with history and the emulation. A profiler trace therefore mixes all of those. I want a benchmark mode that only pushes each case through the widget once, so a profile shows just the widget path.

Today main runs memory() unless --throughput-only is given, and runs throughput() unless --memory-only is given. Inside throughput(), each case collects three timings each for widget, bare, bareWithHistory and emulation, and then reports medians. For profiling the history push and screen resize paths I only care about the widget. The extra runs and the memory pass add noise, make the trace longer, and grow the heap. I'll add a --widget-only argument and update the usage line in the header comment to match. It skips memory() the same way --throughput-only does. It also passes a flag into throughput(), which for each case calls widgetRun once, prints the name and the time, and continues past the median loop. A separate benchmark binary would duplicate the temporary directory setup and the case table, so reusing the existing loop is simpler.

On edge cases: --memory-only still suppresses throughput entirely, even combined with --widget-only, so that combination does nothing, which is acceptable. The single-run output is not a median and is labelled only "terminal". That is fine for its purpose, but the numbers shouldn't be compared with the median report. The check is simple: run with the new flag and confirm there is one line per case and no memory output.